When the server is at its connection limit, a client whose play request was just refused because the player limit is reached still holds its connection slot while it closes gently. A new arrival then either pushes out some other, healthy connection or is refused outright, even though the refused client is leaving anyway. The wanted behaviour is that, when room is needed, a connection whose play was refused is the first to give way, so working clients are not disturbed and new ones are not turned away for nothing.

Today `conn_add` checks `live >= max` and, when full, asks `victim_locked(key, false)` for a slot to evict, hands it to `evict_locked(v, ip)`, and if that fails decides through `listen_guard_full` whether to refuse. `play_gate` on a refusal only sets `rc = -1` and logs the "players, refusing more" episode. The slot itself keeps no record that its play was refused, so the victim choice cannot tell a connection that is on its way out from one that is actively in use, and may pick the wrong one or none.

I'll give `ConnSlot` a `refused` flag, set it in `play_gate` on the refusal path, and initialise it to false in the slot initializer in `conn_add`. Then in `conn_add`, while `live >= max`, I scan for the first slot that is refused and not already evicted. If one exists and `g_conns.evicting` is below `RTMP_EVICTING_MAX`, I mark it evicted, bump `evicting`, and `shutdown` its fd for both directions, mirroring what an eviction amounts to without going through the key-based victim choice. I prefer this to teaching `victim_locked` about refusals because its ordering is keyed by peer and the refused case should win regardless of key. If no refused slot exists, or the evicting cap is reached, I fall back to the existing `victim_locked` path, which reassigns `v`, so the earlier pick does not leak through. Whether `evict_locked` logs something this direct path skips still needs a look.

Edge cases: a refused slot already evicted must not be picked twice; the cap on in-flight evictions must still be honoured. A test should fill the server to its limit with one refused player, connect again, and check the newcomer is admitted, the refused one is shut down and the others are untouched; with the evicting count at its cap, the ordinary victim choice should apply.